The bench tool always runs the modern search on one thread of its pool. That means it cannot measure how the search scales with more threads. I want to pass a thread count after the search name and have the modern search run on that many threads. I also want "pool" accepted as another name for pvs. A thread count given with a classic search, or one below one, should print the usage message. The header comment and usage text should describe the new form.

Today main rejects more than three arguments. It reads the depth from argv[1] and passes argv[2] straight to options.set("search", ...). The modern engine is then driven on its pool, which by default runs a single thread. Nothing lets the caller change that, so scaling cannot be benchmarked without editing code. The natural place for a count is an optional fourth argument. It only makes sense for the modern search, so the limit becomes argc > 4. "pool" maps to "pvs" before it reaches the options, so the option layer does not need a new search name. I apply the count after the search option is set, because only then does engine.modernSearch() say whether the modern search is active. If it is not, or if atoi gives less than one (which covers non-numeric input), I return usage(). Otherwise I call modern.pool().setThreads(threads). I still need to check that setThreads exists on the pool and is fine to call before the first search.

Edge cases: "pool" with no count keeps one thread, the same as pvs today. A count after mtd, alphabeta or negascout is an error, not silently ignored. A test should check that argc 5 and a zero, negative or non-numeric count all exit with status 2. It should also check that "pool 4" gives the same node totals format as "pvs" and actually runs on four threads.